The panel "show" command can only drive the Text and Cross pages (plus wheel, all-on and all-off). There is no way to light a single digit position or a single icon on a connected board from it, even though the editor pages already have Show buttons for both. Users want to say `show digit NAME` and `show icon NAME` and get exactly what the page would send. An unknown name should be refused with the list of valid names, and so should an icon with no bit set. Both refusals must happen before anything reaches the board.

Today `showWhatTakesName` is true only for Text. `showNames` returns only TextEditor's names, and `pageSteps` builds a sequence only for Text and Cross. `choosePanelShow` refuses an unknown name or an empty cross table up front. So digits and icons cannot be reached at all. I want both to run through their own editors, FontEditor's `showFont` and IconEditor's `show`, so the bytes and pauses match the pages. Hand-building the write-RAM commands would drift from those pages.

The awkward part is that both editors need a PanelGrid, and FontEditor also needs a PanelSetup, just to list names. For `showNames` I build a throwaway grid over a board that swallows every write and pause. That keeps listing free of side effects. In `pageSteps` I pass the real grid and board through, so the run uses them. Digit names come from the first digitCount records (at most 20), so a digit past that count is "no digit named". Name matching stays exact and case-sensitive, so "dolby" fails against "DOLBY". An icon whose bitMask is 0 is refused after the name resolves, with "This Icon is empty!" and no name list. The header comments and the command word table need the new kinds too.

In the tests, the shared small design gains an icon table: DOLBY at 0x0B with mask 0x80, and SPARE with mask 0. The digit case should pin the mode command followed by write-RAM at 0x08 and 0x09 with value 0x01. It should also pin the pauses: fourteen pauses of 127 units, because every slot up to segmentSize pauses, empty or not. The first pause comes after byte 12 and the second after byte 18. The icon run is repeated. The expected bytes are the press, then "Turn All Off" via kCmdAllSegments, then the press again, with no pauses.

The refusal table gets three more rows: the empty SPARE icon, the lowercase name, and "#2" for digits. For that last row the refusal test copies digit record 0 into slot 1 but sets digitCount to 1, so the second position must not count. Each row should also confirm that nothing was sent.